After the machine goes down or sleeps through a scheduled run, the morning-after report on the next start cannot say what the system itself did: whether it shut down, crashed, rebooted or slept, and when. It is also given only once per start, never after a wake. There is no window for browsing past runs. Reports should tell what the system's own records say, come again after each wake, and a history view should be reachable.

Today reportLastRuns sends the morning-after report to the log, a notification and a mail, then has this start leave word for the next one. It knows only our own record. currentBootState always reads the kernel's fixed boot_id file, and the journal is built from the runs.log path alone, so boot and sleep state are not tied to runs. Reading wtmp can be slow, so that work should not sit on the GUI thread. I'll move it into a private report(previous, now, then) that reads the record and the system's on a QThread held in Parts, then tells the runs since previous->started, as of now, and calls then. previous is optional, so a first start with no earlier session is covered. Because that thread can still be running at quit, ~Application can no longer be defaulted; it has to wait on the reader.

For sleep and wake I'll add noteSystem(power::SystemMoment), which notes when the system goes down or sleeps and reports again after each wake. reportedAt keeps the end of the last report so a later report starts there. I'll add showHistory(), reached from the Help menu and the tray. Services gets bootIdPath and wtmpPath, empty meaning the system's own, so tests can supply their own files. currentBootState takes that path. The journal also gets the disk devices and a boot-state reader. An end-to-end test should start once, fake a wtmp shutdown and reboot, switch boot_id, start again, and check that there is exactly one notification and one report mail that names the wtmp boot, and that PowerOff is not requested again.